Tests cannot make the atomic file writer's low-level steps fail the way a full disk or a failing device would. So nobody can check that a failed save keeps the old file and reports an error. That path needs to be testable without a real broken disk.

Today WriteFileAtomically calls the system directly: WriteAll uses ::write, and the same goes for the fsync and rename that come after the temporary file is open. A test has no way to make any of these fail, so the most important promise goes unchecked: the old file survives a failed write, sync or rename. I plan to add an overload that takes a struct of std::function members for write, fsync and rename. Each member returns what the POSIX call returns and sets errno. The present two-argument function will delegate to a shared set of real calls. I prefer passing these in over link-time interposition or a global hook, because each test stays self-contained and no production caller changes. The header then needs <functional> and <cstddef>. WriteDirectly, the path for devices, keeps the system calls.

Once writes can be faked, a write that returns 0 would make WriteAll loop for ever. I will treat that as ENOSPC, while still retrying on EINTR. The new code should also fsync the folder after the rename, so the rename survives a power cut. A folder that cannot be synced does not fail the save, since the file is already in place. Names of the longest length need their temporary name cut short. I am also narrowing ReadWholeFile's comment to say it returns false for a file that is not a regular file; its implementation still needs a look to confirm it does that. Tests should pin down three things: a failing write, fsync or rename leaves the original contents intact and returns an error message; a zero-byte write fails instead of hanging; and a folder that cannot be synced still reports success.